Some test files don't match the layout the project's code formatter produces: table-driven test instantiations and a few long statements are wrapped differently from its output. Running the formatter therefore rewrites them, which adds noise to unrelated edits. Tests should look exactly as the formatter leaves them, with no change in behaviour.

The `TemporaryFolderFrom` instantiation puts `Table`, the fixture name, the `testing::Values` list and the name-generator lambda on their own lines after the opening parenthesis. The first two `TempCase` entries share a line, and the other two each get their own line. That is not what the formatter emits here. It keeps the first arguments on the macro's line, aligns the rest under them and gives each case its own line. The cause is purely layout. Probably these lines were written by hand or under older formatter settings. In the companion test file, the `LoadsLines` table, the `ShortPathName` assignment and the `Append` range-for also need reflowing.

I'll run the formatter rather than hand-tune the wrapping, so the result matches what a format check expects and stays stable on re-runs. Nothing semantic may move. The case names, flags, paths, expected values and lambda must stay identical, because the lambda's returned name becomes the test name. A normal test run should then report the same instantiated names and results as before.